In the Setsuna duel, the opponent's reaction clock starts the moment the signal is decided, before any frame has shown it. The player can lose to time they never had the chance to see. Also, answering "いいえ" to the quit question after the signal lets the opponent win against a paused player. The opponent's time should count only from when the signal is actually on screen. A duel left undecided behind the question should start over with a fresh wait.

Right now fight() draws the opponent's delay and stamps signalTime with Clock::monotonicMs() in the same step. The signal picture only appears at the next paint, so any gap before that frame counts against the player. I'll remove the stamp from fight() and have it only mark the opponent as armed. A new signalDrawn() on the duel, which paint calls right after drawing the signal image, will set signalTime once and then disarm, so later frames don't push it back. The alternative is to let paint set signalTime directly, but that would expose the duel's internals. Keeping the "first frame" rule inside the duel class keeps it testable without a painter.

reset() and startRound() must clear the armed flag. startRound() should also drop any pending opponent through clearOpponent(), because resumeGame() will now clear the wait and restart any duel that neither side has won. Tests should check three things. The opponent is not due before signalDrawn(), however much time passes. It fires strictly after its delay counted from the first drawn frame. Answering "いいえ" past that delay gives no loss and a new wait.